The GNOME backend is built on workspace and application-control classes that are named and filed as KWin code. It includes the KWin headers and creates KWin-named objects, even though the same logic also serves the GNOME Shell extension through the shared shell bridge. Anyone reading the GNOME backend is misled about what it depends on, and the KDE-only code looks like it leaks into GNOME. I want the window-tracking and application-control pieces to be plainly shared between both desktops, with both backends behaving exactly as they do today.

Right now the GNOME backend builds a `KWinWorkspace` and a `KWinApplicationController`, both on top of the generic `ShellBridge`. The identify lambda already takes a `BridgeWindow`, while the KWin backend's lambda still takes a `KWinWindow`. The `GnomeWindowMonitor` subscribes to `windowMinimized` on a `KWinWorkspace&`. So nothing here is really KWin-specific. These classes talk only to the bridge and to the script's or extension's reports. They are misnamed and sit under kwin/.

I'll move them into bridge/ as `ShellWorkspace` and `ShellApplicationController`, alongside `ShellBridge`. Their constructors and behaviour stay the same: the controller still takes a bridge and a workspace, and the workspace still takes the bridge, loop, own pid and identify function. I'll also reword the controller's comment so it says it covers either the KWin script or the GNOME Shell extension. The other option is to keep the KWin names and just include them from GNOME, but that keeps the wrong dependency direction. A generic base with per-desktop subclasses would add layers for no behaviour difference.

The rename reaches several places. In the GNOME backend that means the includes, the forward declarations, the member types and the monitor's constructor. In the KWin backend it means the includes, the `KWinShieldWindowSystem` member and constructor, the `followAuthenticationAgent` local, the `DesktopBackendParts` template arguments, and the identify lambda's parameter type, which becomes `BridgeWindow`. The KWin status test builds a workspace directly, so it needs the new name and the `BridgeWindow` lambda too. I should probably grep for any leftover `KWinWindow` uses and fix the build file listing for the moved sources. No new tests are needed. Existing KWin and GNOME tests should pass unchanged, which shows the move is behaviour-neutral.